The stand-choice tests have grown into many small, scattered cases. Named case structs sit at namespace scope for a single test each. Several two- or three-line tests duplicate the setup of a neighbouring test. The "born far away" check also proves little: it moves the aircraft 0.2 degrees north with no stand anywhere near it. It would pass even if the distance limit for birth parking were wrong. I want the file tighter, with the same behaviour covered and every existing assertion kept, and with the far-birth case actually testing the limit on how far from the park airport stands are used.

Right now `StandChoiceTest` declares `SearchCase` and `OccupantCase` as named structs outside the tests that use them, and `ACargoAircraftMarksItsStandCargo` has its own local `Case`. Each is used by exactly one table, so the names add nothing. I'll declare the table's element type inline as an unnamed const struct and iterate with `const auto&`. The other test files are moving to the same style, so this keeps the suite consistent. The fields, their order and the table rows stay identical, so every case still means what it did.

Several tests are fragments of a neighbour. `ANewcomerThatIsTheGhostOfTheOccupantIsErased` is the occupant rule again, applied at birth. It belongs at the end of `OccupantRulesDecideBetweenGhostsAndNewcomers`, after a `clearTraffic()`, with a short comment marking the birth part. That test already calls `useStands` with A1 at radius 30, which is the same scene the ghost test built.

`AStandStaysTakenWhileAnyAircraftHoldsIt` is the removal side of `AStandHeldByAnotherRefusesArrivalsAndStaysTaken`, so it moves there after a `clearTraffic()`. I need to confirm that test's scene has stand 1 as the only stand, because the merged lines check `standTable[0].liveAssigned`.

`StandNamesOfKnownAndUnknownNumbers` can fold into `TheReservedStandIsClearedOfStaticBeforeLiveAircraft`, but its numbers have to change. The reserved-stand scene probably holds only A1, not A1 and A2. So the known-name check becomes `gf_standName(1) == "A1"` and the first unknown number becomes 2 instead of 3. The 0 and -1 cases keep their strings "sid==0?" and "sid==?".

The real weakness is the far-birth check in `BirthOnTheGroundParksAtTheStandUnlessItIsTheUsers`. KLM4 is placed at `sceneLat + 0.2` with only A1 and A2 in the scene, so `gf_standAtBirth` returning false could come from "no stand near the aircraft" just as easily as from "outside the area where stands are used". I'll add a stand F1 at six nautical miles, 6 × 1852 m north, and put KLM4 right on it with `northOf(sixNmM)`. A correctly sized stand then sits under the aircraft, and the only reason left to refuse is the distance limit, which the comment names as 5 nm round the park airport.

Adding F1 as the third stand must not disturb the earlier expectations in that test. A1 is still stand 1 and A2 is still stand 2. The other aircraft and `gf_userStandName(northOf(200.0))` sit near those stands, far from F1. So their nearest stands should not change, but I'll check the user-stand lookup doesn't reach six nautical miles.

No production code changes here, so the measure of success is coverage, not new behaviour. Every assertion from the removed tests must reappear somewhere, with adjusted stand numbers only where the scene differs. The one deliberate strengthening is the far-birth case, which now pins the distance cutoff rather than an empty neighbourhood. If someone widens or drops that limit, KLM4 would be parked at F1 and the test would fail, which is what I want it to guard.